The file-document tests read back stream contents through a `bytes()` accessor on whatever `InStream` returns. That accessor no longer fits how the input stream is meant to be used. The tests should check contents the way real callers read them, through ordinary stream reads.

`TestDoc::Open` and the `OutStreamIsASafeWriterOnThePath` test both call `in->bytes()` on the stream from `InStream(ofRead | ofBinary)`. Open compares the result against "bad". The test expects "bytes\r\n" after `Finish`. Relying on that accessor ties the tests to one concrete stream type. It probably keeps the stream from being a plain read stream.

I'd rather route both sites through a small shared test helper that drains the stream with normal reads and returns a string. That leaves the comparisons unchanged. Alongside this, `TSafeFileOut` moves its injected write failure from `write` to `FlushBuffer`, and it only triggers there when the buffer is non-empty. So a simulated write fault now surfaces when the buffer is flushed rather than on each `write` call. The safe-writer test should pin down that the exact bytes, including "\r\n", survive the round trip in binary mode. Open should still return false for a file whose contents are "bad". Other callers of `bytes()` still need a look.